When a run keeps conversions between MIBs, every included definitions file is stat'ed again on each conversion. Under Wine each stat of a path costs several calls to the Windows server, so a run that converts many MIBs is slow. What is wanted is for a run to reuse what it already learned about files it has not changed. Files it changed in the work directory must still be seen fresh.

Today OpenDefs calls platform::StatFile for every included file, and FindDefsFile does too for each candidate name. That happens even while conversions are kept between MIBs. Because SetDefsSearchDirs and FreeLoadedDefs clear st.listings, the listings of the other directories are also read again for each conversion. I plan to remember each stat result in the conversion state while a kept directory is set. The key is the path, folded where file names ignore case. Errors are kept too, so a missing candidate is not probed again. The other directories do not change during a run. The kept work directory does change, but the run reports its changes through NoteDefsDirChange, so that function has to erase the stat entry of the named file. It has to do this even before the listing is read, which means the early return on !kept_listed must come after the erase. KeepBetweenConversions clears both the stats and the listings. I am not watching mtimes on disk, because the whole point is to avoid the calls.

This changes what the tests must do. A test that rewrites a file and only sets its mtime would now see the stale remembered stat. In KeepBetweenConversions' keyed test and in the kept-readings test, each write or mtime change must be followed by NoteDefsDirChange, as the run does. The tests should still show three things. A same-time, same-size rewrite reuses the old reading, even after the change is reported. A newer mtime gives the new content. Kept readings match fresh ones.